Settings are read and written by bare string names scattered across the main window and the frames, for example "fontname", "Spliter1", "ProfilNr" and "frGRpnl2". Nothing ties a name to its value type, so a typo or a wrong-typed read fails silently and falls back to a default. At close the main window saves its font choice, splitter height, profile index and the frames' panel sizes as many separate writes. I want each setting declared once with its type, the close-time values saved together in one write, and existing settings files to keep reading exactly as before.

Today `startUp` pulls each value with `RegReadInt`, `RegReadStr` or `RegReadBool` and a literal key. `writeSettingsAtClose` pushes them back with `RegWriteInt` and `RegWriteStr` one by one. The frames feed in their panel sizes through `storedPanelSizes`, which returns string/int pairs. The same literal has to be spelled identically at the read and the write, sometimes in different files. Nothing stops a key from being read as a bool in one place and written as an int in another. Each write is also its own trip to the settings store, so a close that is interrupted partway can leave a mix of old and new values.

I want a small typed layer: one declaration per setting that carries both the stored name and the value type, as IntKey, StrKey and BoolKey, with `settings::read` and `settings::write` overloaded on them. The stored names must not change. `kFaceIndex` stays "fontname", `kEditorSplitter` stays "Spliter1" and `kProfileIndex` stays "ProfilNr", so files written by earlier runs read the same. I could have centralised the key strings as plain constants and kept the old routines. That would stop typos but not type mix-ups, and it would do nothing about the scattered writes, so typed keys are worth the small extra code.

For the close path I add a batch. Values are set on it and nothing reaches the store until it is committed; then everything goes in one locked write. `writeSettingsAtClose` builds one and sets the face index, face name, style, size, splitter height, profile index and every frame panel size on it. The batch has to write its pending values when it leaves scope, so the close path and the RGB frame's paired width/height save need no explicit commit call. The explicit `commit()` stays for callers that want its result. `storedPanelSizes` in both frames changes to return IntKey pairs, and the main window loop passes them straight to the batch.

The behaviour at start-up must not move. The face index still uses `std::numeric_limits<int>::min()` as the "not stored" sentinel. An index out of range still clears the selection and restores the typed name from the face-name setting. The style is still only accepted when it is from 0 to 3. The size fallback stays "12", the bitmap switch defaults to true and the splitter height to 272. The splitter rule is unchanged: the stored height is written back unless `m_editorSplitterMoved` is set. The profile index is only saved when the profile box has entries.

Other users move over too. The RGB frame's display size, panel sizes and folders change, as do the graphics frame's picture size and panels and the import window's face and size. `pickFileToOpen` apparently takes a key now, and I still need to check its other callers.

The test should pin down three things. The typed and untyped routines must agree in both directions on the same stored names. A missing key must give the fallback. A batch must write nothing until commit: reading a key mid-batch must still give the fallback, and afterwards "kw", "Spliter1" and "ShowBitMap" must read back through the old routines with the committed values. It should also check type discipline: an int stored under "fontstyle" must still read as 2 and must not be taken as a bool switch, so a BoolKey on it returns its fallback.